Removing a stored credential sometimes fails with an error when another process (another program of the till, or a set-up command) deletes the same entry at the same moment. In that case the entry is gone, which is what the caller wanted. Removal should count as successful instead of reporting a failure.

Right now `remove` runs a `DeletePasswordJob` and calls `fail(job, "remove")` for any error other than `NoError` or `EntryNotFound`. With the Secret Service backend, deletion is probably two steps: it looks up the item, then deletes it. If another process removes the entry between those steps, the delete fails with some other error rather than `EntryNotFound`, and we report a failure even though the key is gone.

I could widen the list of error codes I accept. But that error is probably not specific to this race, so I'd hide real failures too. Instead, after a failed delete I run a `ReadPasswordJob` for the same key. If it reports `EntryNotFound`, I treat the removal as done. If it reports anything else, I still call `fail` with the original delete job, so the error message stays the delete's own. If the entry really still exists, the read succeeds, and we still fail, which is correct. A test should check both outcomes: a delete error with the entry gone returns quietly, and a delete error with the entry present still fails.